When the gate is full, a caller waiting for a slot can be passed over: a newcomer can take a freed slot ahead of it, and which waiter wakes is arbitrary, so under steady load one waiter can wait indefinitely. Waiters should be admitted in order of arrival.

Today `enter()` admits anyone who finds `running_ < slots_`, even when others are already waiting. Waiters sleep on `freed_` until any slot is free, and `leave()` wakes just one of them. So a slot freed by `leave()` goes to whichever thread reaches the mutex first, possibly a newcomer, and `notify_one` picks an arbitrary sleeper. Nothing prevents the same waiter from losing again and again. I want a strict queue. Each caller that has to wait draws a number from `nextPlace_`, and proceeds only when a slot is free and its number equals `servedPlace_`. The fast path must also require `waiting_ == 0`, so a newcomer joins the queue instead of jumping ahead, or is refused if the queue is full.

With turn numbers, `notify_one` is no longer enough. It might wake a thread whose turn has not come, and that thread would go back to sleep while the one whose turn it is never wakes. So `leave()` must wake every waiter. A waiter that gets in also wakes the others, because another slot may be free for the next in line. Waking them all costs more, but `queueLimit_` bounds how many are woken. The header needs the two counters, `<cstdint>`, and its comment updated to say waiters are served in arrival order. Tests should check that waiters are admitted in arrival order, that a newcomer queues while others wait even when a slot is free, and that releasing several slots admits that many waiters in turn.